When an install fails because the TV does not answer at the address the user typed, the message stops there. Often the TV has simply been given a new address on the network. The message should also say which TVs do answer on this PC's networks, with each address and model, so the user can type the right one. If none answer, it should say that too, in English and Russian.

Today a TvUnreachable result only yields the Explain text for that cause. The installer already knows the PC's IPv4 addresses, and it can learn their prefix lengths too. That is enough to sweep those networks for TVs once diagnosis settles on TvUnreachable. I want the sweep's results carried in the install result and turned into text by a separate function next to Explain. I am not folding them into ExplainFields because the list has a variable length and only one cause uses it. That function is ExplainFoundTvs. It writes one line per TV ("A TV answers at X (model): type that address."), or a single "none answered" line when the list is empty, and the form appends it after a blank line.

The model string comes from the TV itself and ends up in a message box. So I only show it when it is non-empty, at most 32 characters, and made of letters, digits, underscore or hyphen. Anything else is dropped and the address stands alone. The test should pin down the empty list, a single English line, two Russian lines with one model missing, and rejection of a model containing newlines and of a 40-character model.